Reading the CSV tables back into the image guesses too much. A cell such as "3a" reads as 3, "x" as 0, "42" as grade 4, and any unrecognised mark as "no". A missing column zeroes the field. A quoted cell loses everything after its first comma, and a NUL byte ends the line. None of this is reported. Edited tables quietly corrupt data.

A cell should be taken only when it says exactly one value. Common full-width and look-alike input should still be accepted. Anything else, and any missing cell, should leave the image's value in place. Each such case, and each value pulled back into range, should be reported with its file, line and column.

Today `cell_text` copies a cell into a caller's buffer. It skips one opening quote, then stops at the first comma or quote, so "a,b" comes back as "a" and doubled quotes are never undone. `ends_line` treats a NUL as the end of the line, which empties every cell after it. The parsers on top are lenient by design. `parse_decimal` is `strtoll` with no end check. `parse_hex` stops at the first non-hex character, so "0X1F" gives 0. `parse_mark` looks only at a prefix or a leading '1'. `parse_grade` matches a whole symbol, or a digit in the first character. `transfer_cell` writes whatever comes out into the field, and for a missing column that is 0. Nothing reaches a `Report`.

I want to separate two steps: finding the cell's text, and reading it strictly. `cell_string` becomes the one place that walks a cell. It goes Shift-JIS character by character, toggles a quoted state on '"', turns a doubled quote inside quotes into one, and breaks on a comma only outside quotes. NUL is no longer a line end, so it stays in its cell and makes that cell unreadable. The capacity form then cuts with `sjis::cut` so a character is never split, and `cell_text` becomes a copy of that.

For reading, I could add an end-pointer check to `strtoll`. That would not handle full-width digits, "−"/"－", ideographic spaces, a quoted "1,034", or grouping. So I normalise first: trim ASCII and full-width blanks, drop one pair of quotes, and map the full-width forms to ASCII. Then each kind gets a small exact reader that returns an optional.

Decimal accepts a sign and then either plain digits or commas in threes after a first group of one to three digits. That makes "10,34", "1,0345" and ",034" fail. Hex accepts an optional 0x or 0X with no sign. In both, the value is held at 1<<40 and then saturated to 32 bits, so huge inputs reach the range check as too large or too small instead of wrapping. Mark accepts ○, 〇, ◯ or 1 for yes and × or 0 for no. Grade accepts the symbols, the look-alikes ("○+", "〇", "-" for 0) and a single digit 0–7.

`take_cell` ties this together. A missing column leaves the field untouched and reports `cell_missing`. An unreadable cell keeps the value and reports `cell_unreadable`, naming the text, the kind, and the value kept. An optional range clamps and reports `value_clamped`; for a hex16 column the numbers in that message use the shorter hex form. Places come from `CellTarget` through a `CellPlace` that carries the column number. `transfer_cell` passes `target.report` through. `parse_exact` now rides on the same reader, so it also accepts the grouped and full-width forms. The per-table readers that walked cells through `transfer_cell` with a null report, such as the event battles and learning chances, probably need reworking onto `read_line_cell` and `take_cell` so their errors get places too.

The tests should pin down quoted cells: "a,b" stays whole, and a doubled quote becomes one quote. A missing column must leave a preset value alone. The test for reading each kind should list what is accepted and what is refused. On the accepted side: signs, blanks, full-width digits, both minus forms, grouping, "-0", and saturation to INT32_MAX and INT32_MIN. On the refused side: empty, "12abc", "1.9", "1e3", "0x10" as a decimal, badly grouped numbers, "1 2", a lone "-" as a decimal, and an empty quoted cell. The test that capacity never splits a character must still pass.